The search bounds and the initial guess now rely on fast inline logarithm and exponential approximations (the fast ones inside the bounds, the rough ones in the guess). Tests can reach the search internals through the per-ISA probe table, but not these functions. The tests need to call each one on an array of inputs under SSE2, AVX2 and AVX-512. That way the accuracy the bounds argument assumes, within 2^-46 relative for the bound logarithm, can be checked directly rather than only through end-to-end results.

The probe table, built once per ISA from the templated `Vec`, currently ends with `candidateRangeDbAt`. Each function entry is a plain function pointer taking arrays, so tests never handle vector types. The interval arguments in the bounds code now take `simd::logFast` to be within 2^-46 relative, 64 times inside kRel. That claim needs a direct test. Otherwise a regression in the approximation would only show up as a rare bound failure. So I am adding four array-shaped entries: logFast, expFast, logRough, expRough.

Writing a separate wrapper for each function would be repetitive. Instead I am adding one helper template, parameterised on the vector type and a function pointer `V (*)(V)`. It walks x in steps of `V::kLanes`, loads each chunk into an aligned buffer, applies f and stores the result. The last chunk may be partial. Its unused lanes are filled with 1.0, a value that is in range for both log and exp, so no lane produces NaN, infinity or a needless underflow. Only the first n results are written back. The struct that declares the table needs four matching pointer fields in the same order, since the initializer is positional. Tests should check each ISA's logFast against std::log to within 2^-46 relative over a wide range, including values near 1, tiny values and large values. They should also check n values that are not multiples of the lane count, so the tail handling is exercised.